The settings and About windows are ordinary windows that act like dialogs. Today only Enter and Esc are handled for them. Tab does not reliably move focus between their controls. When the user switches away and comes back, the control that had focus loses it. These forms should keep keyboard focus the way real dialogs do.

Right now the form helper covers only Enter and Esc. It does this from WM_COMMAND: IDOK clicks the focused push button when that button belongs to the form, and IDCANCEL does nothing. The dialog manager also sends WM_NEXTDLGCTL to move focus. Our windows are not dialogs, so nothing handles that message. Nothing remembers which control had focus when the window is deactivated either. I'll widen the helper into one entry point that takes the message itself, so each window procedure calls it first and returns 0 when it handles the message. That's simpler than adding a separate hook per message in both the settings and About procedures.

WM_NEXTDLGCTL has two modes. When LOWORD(lParam) is nonzero, wParam is the target window. Otherwise I use GetNextDlgTabItem, with wParam choosing the direction. On WA_INACTIVE I store the focused child in a window property. I return false there so default processing still runs. On activation I restore focus only if the saved control is still enabled. On WM_DESTROY I remove the property. WM_COMMAND for other ids must still fall through to OnCommand. Tests should check Tab order, Enter on a focused button, that Esc does nothing, and focus restored after switching away and back.